Startup does not check that a game folder has the six file sources (DATA, MGD, MSD, SE, BGM, VOICE). When one is missing, the program should say which one, in a message of the form "MainWindow:FileJoin\n連結ファイル <name> を読み込めません。", and fail to start. In a headless run that means a non-zero exit with the message in the output. The headless end-to-end tests also need game folders that look real, so they keep passing once startup checks for these sources. There also needs to be a test showing that a missing source is reported by name and stops startup.

Today the headless tests hand the program a bare temporary folder, holding only whatever the test writes, such as in.txt. Create in the window implementation is about to open six joined-file sources from gszInstallDir, before the save data and the window. Any source that will not initialize raises the error "MainWindow:FileJoin\n連結ファイル %s を読み込めません。", calls ForceClose, and returns false. Against these bare folders, every headless test that expects a clean run, a written ini, or a recorded input file would fail at startup.

A game folder needs at least the six sources as directories. An empty directory with a .keep file is the smallest thing TestDir can make, since it creates directories by writing files under them. I will add a small helper in this test file that writes DATA/.keep, MGD/.keep, MSD/.keep, SE/.keep, BGM/.keep and VOICE/.keep, and call it at the start of each headless test that uses a game folder. The in-process fixture gets an equivalent helper, MakeGameFolders. I keep a local copy here rather than including that header, because this file only launches the binary and should not depend on the app's internal headers. The two copies are short, and they must list the same six names.

The unwritable-folder test is the tricky one. It makes a subfolder "ro/" read-only with chmod 555 and then runs the game from that subfolder. Before, it wrote a single "ro/keep" file. Now the six source directories have to sit inside ro/ itself, because --game points there. Calling MakeGame on the outer folder is not enough. I write the six .keep files under ro/ before the chmod, so that they exist when the folder becomes read-only. The test then checks that an unwritable game folder does not crash the program even though the sources are present.

The new test starts from a complete folder, removes BGM with std::filesystem::remove_all (which needs <filesystem>), and runs three headless frames. It pins two things. The exit code is 255, which is what I expect the process to report when Create returns false. The output contains the exact FileJoin message naming BGM. Matching the full two-line text, including the newline between the tag and the Japanese message, checks that the name is filled into the error as the user will see it. I remove BGM rather than DATA so the test proves the loop goes past the first source and names the one that actually failed.

Tests that only check command-line errors and help never reach Create, so they need no folders. I should still run the whole suite to make sure no other test builds a game folder by hand and still needs the sources.